Both window front ends, the Win32 one and the Qt one, carry their own copy of what each menu or shortcut command does: show backups, search for a car, open the context menu. The two copies can drift apart. That dispatch should live once, in the toolkit-free window rules. Each front end should only do the visible part that needs its toolkit.

Today each frmVelox has a private run(Command) with a switch. Backups goes to rules_.showBackups(). CarSearch goes to a local findCar() that calls rules_.findCar() and then sets the cmbCars selection and focus. ContextMenu opens the menu below the focused control. In the Win32 class, run also takes the HWND of the key message, which it passes as where the menu opens. I want WindowRules::run(Command) to make the decision. For the toolkit steps it should call back through WindowPort, using showCarChoice and a parameterless showContextMenu. I'm not giving the port a generic "do command" hook, because then the switch would stay in each window. CarChoice has to move out of WindowRules to namespace level so the port interface can use it.

In the Win32 header I drop run and findCar and declare the two overrides. Win32 now opens the keyboard menu at GetFocus() and no longer at the message's window, which is probably the same control. A test with a fake port should pin down a few things. A cancelled search makes no showCarChoice call. A chosen car passes its entry and focus through. ContextMenu reaches the port.